The scoring call converts a scoring failure into a Python exception with its own private routine. That routine handles a missing key, a bad shape, a read failure and the two answer failures. Any other extension that runs scoring needs the same translation and would have to copy it, and the copies would drift apart. The report-value converter has the same problem. Move the shared part of the translation, and the converter, to a place other extensions can use. Each scoring failure must still raise exactly the exception it raises today, with the same arguments and messages.

Today `raise_failure` in this file takes the `mind::Failure` and matches its reason variant. A `MissingKey` becomes a `KeyError` carrying the key, converted through the per-interpreter `ReportConverter`. A `MissingAnswer` goes to `raise_missing_answer` with the caller's `user_responses`, and an `AnswerFailed` goes to `raise_answer_failure` with the snapshot. A `BadShape` becomes a `ValueError` with the shape's message. Anything else is handed to `host::raise_read_failure`, and if that returns, a `std::logic_error` says there was a failure without a host error. The converter type comes from `host/report.hpp`, and the read-failure mapping probably comes from `host/sqlite_errors.hpp`.

Most of that routine has nothing to do with this call. Missing keys, bad shapes and read failures depend only on the reason and the converter. Only the two answer cases need this call's state: the snapshot of answer objects and the responses object the user passed. So I want the general translation, and the converter it relies on, in a shared `bridge` layer. This module then supplies only the answer-specific part. Another extension that runs scoring can reuse the same mapping without copying the switch.

I see a few ways to hand over the call-specific part. I could pass the `Snapshot` itself, but it is a local type in this file's anonymous namespace, and the shared code should not know about it. I could pass two lambdas, but a small abstract interface with const `set` overloads for `MissingAnswer` and `AnswerFailed` reads more plainly and keeps overload resolution on the reason type. This file then gets a small final class that holds a reference to the snapshot and the raw `user_responses` pointer and forwards to the two existing helpers. I build it as a temporary inside the `raise_failure` call. That is fine because the full expression keeps it alive while the exception is raised. The shared function now takes the reason rather than the whole `Failure`, since the reason is all it reads.

The contract that a failure always ends in a thrown exception has to survive the move. `raise_missing_answer` and `raise_answer_failure` should still throw, and the shared function should keep a fallback if a callback or the read-failure mapping ever returns. The shared function should also keep the exact exception types and payloads: the key converted through the converter, and the message text copied verbatim into the `ValueError`. This file no longer needs `<variant>` or `<stdexcept>`, and its includes switch from the `host` report and SQLite error headers to the `bridge` ones.

Other places have to follow. The `State` struct, `append_set_line`, `write_diagnostics` and `exec_module` all name the converter type, so they move to `bridge::ReportConverter`. The converter still lives per interpreter in module state, which matters if the modules are being prepared for several interpreters. Any other user of the old `host` report and SQLite error headers needs a look, and so do the build files, so that the `bridge` sources are compiled and linked into every extension that uses them.

A test should pin each failure kind to its current behaviour. A missing key should raise `KeyError` with the converted key. A bad shape should raise `ValueError` with the same text. A missing answer and a failed answer should raise what `raise_missing_answer` and `raise_answer_failure` produce for the caller's objects, and a read failure should raise the same error as before. The test should also confirm that diagnostics are still written before the exception is raised, because `write_diagnostics` runs first.